When a date or a date-time is bound as a query parameter, the database code spells out the day's text form itself, and does it twice. Days written to the database should use the project's one shared slash-date form, so stored days cannot drift from how the rest of the app writes them. A date-time should still be stored as its day only.

Today `bindValue` has two nearly identical cases. QDate is bound as `toString("yyyy/MM/dd")` text. QDateTime takes `toDateTime().date()` and formats it the same way. Both bind with SQLITE_TRANSIENT, which must stay because the UTF-8 buffer is a temporary. The format literal is repeated here, and it is probably repeated in other places that write days too. That repetition is where a mismatch could creep in.

I'll include platform/clock.h and route both types through its `slashDateText`. I'll merge the two cases so they fall through into one block that picks the day by `typeId()` and binds it once. Keeping two cases that each call the helper would still duplicate the bind call. I'll add a short comment that a date-time is stored as its day, so that narrowing reads as intended. Two things still need a look. First, that `slashDateText` yields exactly the `yyyy/MM/dd` form, so existing rows and text comparisons keep matching. Second, how it handles an invalid QDate, which `toString` turned into an empty string. A test should bind a QDate and a QDateTime on the same day and check both store identical slash text. It should also check that a late-evening date-time keeps its own calendar day.